The button label views and the other UI files are not laid out the way the project's formatter lays them out. Designated-initializer arguments to buttonChrome are indented from the start of the line and not from the call, and some statements run past the column limit. I want these files to match the formatter's output so they stop producing noise in later changes and stay consistent with the rest of the code. Behaviour must not change.

In ExitMIDILearnButtonLabel::body and SavePresetButtonLabel::body, the braced options passed to buttonChrome are indented one level from the statement. The formatter instead indents them one level past the opening brace of the braced list and puts the closing brace in the same column as that opening brace. The line in SavePresetButtonLabel that builds the hstack holding FloppyDiskIcon and buttonText("Save") is too long, so it has to break after the equals sign. PillButton, ModalOption and the defaultCCField and tracksDifferFromDefaults helpers need the same reflow. That includes the nested ternary chain, the short if/else collapsed onto one line each, and the lambda passed to any_of joined onto a single line.

This is purely whitespace and line breaking. The padding values, colours, opacities and conditions stay exactly as they are. I run the formatter itself rather than fix indentation by hand, so that its output matches CI and editors. No new test is needed. The check is that the build succeeds, the formatter reports no further changes on these files, and the existing UI snapshot or behaviour tests still pass unchanged.